When tray mode is switched on in the settings, the program still opens its main window at every start. It should start straight into the tray, yet do all its usual start-up work, so that an unattended start at login (say, after a power cut) begins watching the station at once. Without a system tray, it should still show the window.

Today the entry point simply calls show() on the main window. The tray preference, ReadSetting("seting", "icon") equal to "1", therefore has no effect on how the program starts. The start-up work lives in FormShow, which probably runs today as part of the window first being shown. The risk is that skipping show() would also skip that work, so an unattended start would sit idle.

I'll give TFmain a small public method, ShowAtStart, and have main call it in place of show(). If the setting is on and QSystemTrayIcon::isSystemTrayAvailable() is true, it calls FormShow directly and leaves the window hidden. Otherwise it calls show() as before. Requiring an available tray matters: if the desktop has no tray, the user would have no way to reach a hidden window. I still need to check that FormShow does not also run from a show event. If it does, opening the window from the tray later would run the start-up work a second time. A test should cover three cases. With tray mode on and a tray present, the window stays hidden while the start-up work still happens. With tray mode off, or with no tray, the window appears.